Control names such as "KeyBtn007" and version-info string-table paths are built today through snprintf into fixed char buffers with printf format strings. We want that formatting done with plain string-building helpers in the shared text code. The output must stay identical, including negative and extreme values.

Today ControlName formats the button number with "%.3d" into a 16-byte buffer. StringTablePath formats language and code page with "%04X%04X" into a 32-byte buffer. Both pull in cstdio only for this. I want two small helpers beside TrimControl: a zero-padded decimal taking an int32_t and a minimum digit count, and a zero-padded uppercase hex taking a uint32_t. The call sites can then just concatenate strings, with no buffer sizes or format strings to keep in step.

The helpers must behave like printf. With %.3d, padding applies to the digits after the sign, so -5 gives "-005", and a longer number such as 1234 is never cut. INT32_MIN can't be negated in 32 bits, so I take the magnitude in 64 bits. Hex needs the same padding rule, and FFFFFFFF must come out whole. The test should pin all of these cases against the format each helper replaces.